The list type that tags every slot, unplaced row and item reference is a plain int today. That lets any integer slip in, and code that assigns zero to several fields at once hides that this field is special. Callers in the slot-item placement helpers, heat sinks, jump jets, MASC and the tests should all use a typed list kind instead, so that mixing it up with tech base or item index no longer compiles.

In this file, inSet takes the list type as an int and compares it to list::internal, and placeSlotItems passes list::internal to appendUnplaced for each remaining item. Since SlotEntry, UnplacedRow and ItemRef are switching to a scoped ListType, these places need to take and pass ListType::Internal. Otherwise they no longer type-check against the new appendUnplaced signature, or they need casts that defeat the point. I'd rather switch the parameter type than cast at call sites. A scoped enum also stops the chained zero assignments elsewhere, such as `techBase = listType = mountedRow = 0`. Those sites now set ListType::None explicitly, which assumes None keeps the old zero value.

The behaviour here does not change. inSet still returns false for any non-internal list and otherwise scans the set. Tests should keep checking that internal items are still recognised and appended. That includes heat sinks, jump jets, rows that are not heat sinks surviving removal, and any serialised int16 values still mapping to the same list kinds.